The pictures page of the film dialog is only a shell. The buttons for adding a picture, adding one as a link, deleting one and saving one all answer with "Diese Funktion ist noch nicht verfügbar." The picture sub-pages show nothing, double-clicking a picture does nothing, and a changed picture title is never recorded as a change. Users need to attach, view, remove and export a film's pictures from this dialog. Each sub-page should show its picture fitted to the box. Titles should count as edits, and reopening the dialog should not leave pictures or titles from the last film.

Right now `buildPicturesPage` makes each sub-page's image a plain `QLabel` inside a `QScrollArea`. It adds all four buttons (ButtonAddPic, ButtonAddPicAsLink, ButtonDelPic, ButtonSavePic) to the layout and wires every one of them to `notYetAvailable`. Nothing else on the page is connected. The label's tooltip already promises that a double-click opens a large window, but a `QLabel` has no double-click signal. Typing in an `EditBildTitel` field never sets `TitlesChanged`, and `GetValues` copies the two change flags as they are. `resetControls` hides the sub-page tabs but leaves the image widgets and any per-picture state alone. So the page has no behaviour, and a dialog that gets reused could keep showing the previous film's pictures.

The images become `TPicImage` from the pictures module. I need a widget that emits `doubleClicked`, which I connect to `ImageDblClick`, and that carries a `Tag` I can clear on reset. I install the dialog as an event filter on each `ScrollBox` rather than subclassing the scroll area. The filter already exists for key handling, and a resize check there can call `FitPicture` for sub-pages that are in use. That keeps the fitting logic in one place. Each title field's `textEdited` sets `TitlesChanged`. I use `textEdited` and not `textChanged` so that filling the fields from code does not count as a user edit.

The buttons get their own handlers. The two add buttons share `ButtonAddPicClick` and pass the link flag through a lambda. The delete and save buttons get their own handlers. `RadioGroupSavePicOpt` now reports clicks as well. I decode stored pictures lazily when their sub-page is first shown, so I hook `currentChanged` on both `PageControl2` and `PageControl1`. For the outer tab widget this only acts when the pictures page becomes current. Both hooks are guarded by `filling_`, because `resetControls` and `SetValues` switch tabs and tab visibility while filling. Without the guard that would start decoding in the middle of a reset.

In `resetControls` I set `filling_` around the loop that hides tabs, and in the same loop I hide every image and zero its `Tag`. After the loop I fill `PicSizes` with -1, meaning unknown. I also disable every title field. A title belongs to a picture, so an unused sub-page must not accept text that would then be saved with no picture behind it. `FillPictures` and the add handler presumably enable the fields that are in use again; I still need to check that. Elsewhere `pictureButtons` has to count sub-pages in use, so that ten added pictures also disable adding, and delete has to be enabled once a picture is added. `SetValues` returns false when a picture of unknown type stops the filling. `GetValues` hands off to `collectPictures`, and `notYetAvailable` goes away.

There are edge cases to cover. A reused dialog must start with hidden, untagged images and -1 sizes. Resize events come in before any picture is loaded, so the filter must skip sub-pages not in use. Switching tabs during a reset must not decode anything. The `static_cast<std::size_t>` indexing is there because the loop counter is an `int` and the arrays are indexed by `size_t`.

Tests should put scripted dialogs in place through `setPictureFileDialogs`. They should then check that adding a file shows it and marks the film's pictures changed. Editing a title should set `TitlesChanged`, while filling a title from code should not. After a reset, `PicSizes` should be all -1 and the title fields disabled. A stored picture should stay undecoded until its sub-page or the pictures page is first made current.